When the operator closes the production-entry station opened from the entry list and the list's fresh search then fails, the database error does not reach the usual error dialog the way other database errors do. The operator gets no proper error message, and the entry list may not be left in a usable state. The wanted behaviour: a failing search after the station shows the error dialog with the server's message, the list stays open, and the next Localiza search works normally once the server answers again.

Today b_detalheClick creates the station dialog, and the search always has to run afterwards. To guarantee that, the code uses a qScopeGuard that resets the station and calls Localizar() when the function exits. The early returns (order not started, no production location) and the modal exec path all go through that guard. The trouble is that Localizar() then runs inside a scope guard's destructor. A database error raised by the search is thrown while the stack is unwinding or from a destructor. So it cannot travel up to whatever hands errors to the error dialog, and at worst it terminates the program.

I'll drop the guard and put the station in its own inner block. Inside that block the three outcomes become an if/else chain in place of early returns: the not-started warning, the missing-location error, or execDialog. When the block ends the station is destroyed, and Localizar() is called afterwards as an ordinary statement, so its errors propagate like any other. A try/catch around the search inside the guard would also work, but it would swallow or duplicate error handling. Plain sequencing is simpler. Errors from the station itself still stop before the search, which leaves the list as it is. Once the scoped guard is gone, the QScopeGuard include can go too.

The test opens the list and installs the error form. It then clicks Iniciar, and in the dialog callback it breaks the server's clock offset. It checks that exactly one dialog and one ErrorDialog message appear, that the message contains "sem prazo", and that the list form is still current. After the offset is restored, B_Localiza finds six orders and no new message appears.